The CLI keeps its text-file writing helpers, and the export logic, inside the CLI layer, so other front ends cannot reuse them. These should live in a shared application core that the CLI calls, so that the commands and any other interface write files and export data the same way.

This command file copies an example by reading from one descriptor and handing each chunk to WriteAll. It catches the std::runtime_error that WriteAll throws and keeps its message as the failure reason. Today WriteAll comes from app/cli/TextFile.h. The export command is moving onto an app::Session and an app::ExportSource living under app/core. TextFile moves there too, into the app namespace, so the include here has to point at app/core/TextFile.h and the call must be qualified as app::WriteAll.

I could add a using-declaration or keep a thin forwarder in cli. Explicit qualification is clearer, though, and the export command already calls app::NamesAWorkbook that way. The helper's behaviour should not change: it still throws runtime_error on a short or failed write, so the catch stays as it is. Every other includer of the old header needs the same edit. The existing copy tests, including the error message for a failed write, should keep passing.